Two things about the property lookup and help are wrong today. When the lookup program runs but fails, the user is told "property lookup is unavailable: no program …", which is false because the program is there. The reason the program gives for failing is never shown. Also, a result file left behind by an earlier query can be read as if it answered the current one. The user should see why a lookup failed and should never get a stale answer. Separately, typing help shows the usage text followed by a pointless 0. That 0 should not appear.

Right now runLookup returns a single bool. It is true only if posix_spawn succeeds, waitpid returns the child, and the child exits normally with status 0. In property, any false leads to the same pair of lines: "problem with database lookup" and then the claim that no lookup program exists in programDirectory. That claim is only correct when posix_spawn itself failed. A program that started and exited non-zero, or did not exit normally, gets the same wrong message. After a successful run, property opens stateFilePath(kPropertyResultFileName) and reads whatever is there. If this run wrote nothing, a file from a previous query is taken as the answer.

I want to tell apart three outcomes: answered, not started, and failed. I'm using a small enum for this instead of a second bool or an out-parameter, because a switch in property then covers every case explicitly. The not-started branch keeps today's two messages. The failed branch prints "problem with database lookup" and then the first line of the result file, if there is one. I'm assuming the lookup program writes its reason into that same file when it fails. That fits the file already being its output channel, but I should check it against the program itself. If the first line is empty or the file is missing, only the general message is printed.

Reading the reason from the result file makes the stale-file problem worse, since an old answer could be shown as a failure reason. So I delete the file with std::remove before spawning, and that needs <cstdio>. I ignore the return value of std::remove on purpose: a missing file is the normal case. With the file gone, an answered run that writes nothing now reaches the existing "zirbin can't find the database result" message instead of showing old data. I compute the path once and use it for the delete, the reason, and the normal read.

The help 0 has a different cause. help() returns 0, and EvalAndDisplayStm::exe displays every result. I'm adding a session flag, answerPrinted. exe clears it before evaluating, and help sets it after printing the usage text. If the flag is set after evaluation, exe clears it again and returns without calling displayTo. Clearing it at the start means a flag left over from an aborted statement cannot hide the next result.

Tests should cover three cases. Typing help gives the usage text with no trailing 0. A lookup that cannot be spawned still gives the "unavailable" text. A lookup that fails prints its reason and never the text of an older result file. The help-query tests being extended alongside this, including the checks on print modes, should keep passing.